Matching a file name against a pattern with many `*` wildcards takes exponential time: a pattern of thirty "*a" pairs checked against a long run of 'a's never finishes in reasonable time. Name matching should cost at most on the order of pattern length times name length, with the same results.

TovMatchNamePattern probably handles `*` by recursion. At each star it tries every split of the remaining name and backtracks when a later part fails. When the pattern is many "*a" pairs followed by something that cannot match, like a trailing "*b" or a "?" with no character left, it walks every way of spreading the name across the stars. That count grows combinatorially. I'll swap this for the greedy single-backtrack method. Remember the last star and where in the name it began to match. On a mismatch, let that star take one more character and retry from just after it. There's no need to return to earlier stars, because any later star can take over their work. That keeps matching within pattern length times name length and needs no memo table. A DP table would also get there but costs more memory for no gain.

Edge cases: trailing stars have to match an empty remainder. "?" has to use exactly one character. Any literal characters left after the last star must match the end of the name. The existing NamePatterns cases should all still pass. The new test uses thirty "*a" pairs against 200 'a's. It checks a failing "*b" tail, a passing "*" tail and a passing "*.*" tail. It also checks a "?" tail against 29 'a's, which must be false since the thirty pairs already need thirty characters. If "*.*" is matched as a literal dot, the name has no dot and that check would fail. So "*.*" probably matches any name here, and I need to keep that special case where the new loop starts.